GETKURS cannot be used when a formula is evaluated from the noxconv command line. No exchange-rate table is set up there, so any GETKURS call with a real currency code has nothing to read. The command line should read the same rate table a conversion run uses. If no table has been set up at all, the user should get a clear formula error, not a failure.

Today GetExchangeRate takes the table as a reference. Its callers presumably pass *ExchangeRateTable(), and that pointer is only set when Workspace builds TablKursVal. The Workspace constructor also sets the alias, table name and index fields inline. The eval command never builds a Workspace, so rateTable is probably null there, and dereferencing it is undefined. I will pull the alias, name and index setup into one shared configuring function so the Workspace and the eval path set up the table the same way. RunEval then configures a local table and registers it. A scope guard resets the pointer to null on exit, so it never dangles.

GetExchangeRate will take a pointer. A blank code still returns 1 before the pointer is checked. A null pointer throws a FormulaError naming kExchangeRateTableName. The table is opened lazily, only when a rate is actually needed. The call sites that pass the table need a look. Tests should cover two things. GETKURS('',D) prints 1 even with no rate table present. A run with an engine config pointing at a KursVal table returns the stored rate.